When the library unloads, its tool interface is freed. An export that arrives during or after unload can still build a fresh tool interface that nothing will ever free. After unload starts, such calls should fail with a clear error.

Today GetToolInterface lazily builds g_toolInterface through g_family.createToolInterface whenever the pointer is null. FreeToolInterface deletes the interface and nulls the pointer. That null pointer is exactly the state that invites a rebuild, so any export reached during or after OnLibraryUnload quietly makes a new interface that is never freed. I can't fix that inside FreeToolInterface alone, because the same function probably serves other callers that expect a later rebuild to work. So I'll add a separate, one-way closed flag and a CloseToolInterface that sets it and then frees. GetToolInterface, once it finds the pointer null, checks the flag before anything else and throws EDriverError("The library is being unloaded"). OnLibraryUnload switches to calling CloseToolInterface. The header needs the new declaration.

The flag never resets, so a test would poison every later test in the process. The test therefore runs inside EXPECT_EXIT. It first builds an interface, then closes it. It then checks that ToolInterfaceExists is false and that GetToolInterface throws with that message. The child exits 0 only if no interface was made.